Filters set on display objects (drop shadow, glow, blur, colour matrix) have no effect when the stage is rendered: objects draw as if unfiltered. BitmapData.applyFilter has the same gap and only copies the source pixels. Text field borders also differ slightly from the reference player, which leaves the bottom-right corner pixel clear. Content that relies on shadows, glows or colour swaps looks wrong. The wanted outcome is that filters draw around objects, in list order, with the right colour-transform ordering and pixel distances, and still work under masks and when nested. Objects too large to filter sensibly should draw plainly rather than fail.

Today the renderer ignores an object's filter list. Display objects already take a filter list through setFilters, but nothing in the render path reads it. The bitmap side says the same thing outright: applyFilter copies the source unchanged, with a FIXME waiting for the renderer to gain filter passes. Separately, the text field border test asserts square corners with all four corner pixels filled. The reference player leaves the bottom-right one clear, so that expectation is wrong.

For filters, I will render a filtered object into an offscreen image large enough to hold its bounds plus the filters' reach. Then I apply the filters in order and draw the result back through a bitmap fill. Going through a bitmap fill keeps the existing clip-depth and script mask paths working unchanged, because the filtered result is just another fill. The ordering rules need care. The object's own colour transform goes into the offscreen pass before its filters, and the parent's transform applies afterwards. Filter distances are stage pixels, so the object's own scale must not stretch a shadow, while the stage's zoom matrix should. Nesting is the tricky part. A child's shadow belongs to what the parent's filters work on, so the parent's offscreen bounds must include its descendants' reach, with each chain of nested filters adding up.

Offscreen images can get arbitrarily large, for example a huge blur on a shape scaled far past the stage. I will cap one image by side (8192) and by area (4096×2048), and cap all filtered images in a frame to a budget of 2^25 pixels. Past any of these limits the object is drawn without its filters. That beats allocating gigabytes, and it beats clipping the image, which would give wrong blur edges.

The text border becomes a zero-width hairline with butt caps. It runs from just above the bottom-right corner, up, left, down and right to just before it, with a half-device-pixel gap worked out from the pixel matrix. applyFilter will read the source rectangle with as much surrounding source as the filter reaches, capped, so blurs near the edge see their neighbours. It runs the filter and writes back only the rectangle. A value that is not a filter still copies the pixels unchanged.

The render tests should pin down several cases. A hard drop shadow lands at its distance, to the right and upward. A glow surrounds the square. A colour matrix after a shadow also recolours the shadow. The own-versus-parent colour transform order needs a test, and so do the shadow distance under an object scale of 2 and under a stage zoom of 2. For masks, a clip-depth mask hides the masked half of both the object and its shadow. For nesting, the parent's downward shadow includes the child's rightward shadow. The huge blurred object should still draw red where it covers the stage, and nothing where it starts far away.

For the border, the test expects the bottom-right pixel white while its neighbours stay red. With embedFonts set, the corner pixel comes out partly covered: red stays at 255 and green lands near 96. The pixel beyond the corner stays white. The test should pin that too, so the anti-aliased path is covered. I also need to rename the test to reflect the new corner rule, and to include the numbers header for the pi-based shadow angles.